Several console test fixtures built on the shared started-console base each carry their own copies of the same small helpers. These copies click a control, look one up by name, list the commands sent after start-up, strip the stamps off a log's lines, and fetch a player record by name. The copies have started to drift in name and shape, and they repeat across bans, kicks, filters, cheaters-log and editor-session tests. I want one shared set of these helpers that every such test can rely on. Writing a new test should not mean pasting them in again.

Right now BansTest defines its own Record, Click, Commands, Log and Get on top of ui::testing::StartedConsole. Commands copies admin_.commands() and erases the first element, which is the "start qvserver" sent at start-up. Log(logs::LogId) walks model_->logs().lines(log) and keeps each line from the ": " after its stamp. Get and Record are thin wrappers over controls().Get and model_->players().At(FindByName). KicksTest, FiltersTest, CheatersLogTest and EditorSessionTest carry the same helpers under slightly different names. One takes a LogId, one is fixed to server activity and called ServerLog, and in the editor test it is fixed and called Log(). They also differ in small ways, such as whether the first command's removal carries a comment.

The root cause is simply that the base fixture exposes controls() and the raw members but none of these conveniences. So each test file reinvented them. I'll move them into StartedConsole as protected-style members next to controls(): Get, Click, Commands, Messages(LogId), a ServerLog() shorthand for the server-activity log, and Record. That needs an include of <vector> in the base header. Inside the ui::testing namespace the types can be written as Control and ControlEvent without the ui:: prefix.

I am naming the log helper Messages rather than keeping Log. The editor test's Log() took no argument while the bans and cheaters versions took a LogId, so keeping one name would mean overloading. Messages says what comes back, the stamp-stripped message text. ServerLog stays as a convenience because kicks, filters and the editor tests only ever read server activity. I considered a free-function test utility instead. The helpers all reach model_ and admin_, though, so members on the fixture are the natural home.

One edge case: the old Commands erased begin() unconditionally, which would be undefined on an empty vector. That is harmless while every test starts the console first, but the shared version will guard with an emptiness check so a fixture that never sent the start command does not crash. Messages still relies on every line containing ": "; if find fails, substr(npos) throws. That matches the old behaviour, and I'll leave it, since log lines are always stamped. Record still dereferences whatever FindByName and At give back for the name. The comment notes that the record must exist, as before.

In this bans test file I remove the local Record, Click, Commands, Log and Get. I keep SelectRow and SetTimedBan, which are specific to bans and already call Click and Record. Call sites of Log(logs::LogId::…) become Messages(...), including the kHelmError checks and the automated unban-check test. The same sweep happens in the kicks, filters, cheaters-log and editor-session fixtures, where the editor test's Log() becomes ServerLog(). I still need to check for any other StartedConsole subclasses that define a helper with one of these names. A derived definition would just hide the base one rather than fail, so it is worth a grep to catch leftover duplicates.

There is no new behaviour to test. The existing expectations are the check. "ban Ada Quill" and "unban Ada Quill" must still each be the only command after start-up in the ban and unban tests. The ": Player Ada Quill banned by helmsman" message must still appear in server activity, and the "did not go through: QVAdmin is busy" error must still land in the helm error log. If all these fixtures compile and pass unchanged in substance, the shared helpers are equivalent.